The play host has no way to tell a stage whether the music now playing is the stage's own song. It should report the stage's track until a screen's song is sent after it or the music manager is set up again or released. Otherwise a stage cannot know whether to ask for its music again.

Today cGameMain::RequestBgm records only the screen-music slot, m_nBgmSlot and m_bBgmSlot. A stage request on BGM_STAGE_SLOT goes straight to RequestStageMusic and nothing is kept. ClearBgmSlot, which the music on/off path calls, only forgets the screen slot. So I add m_nStageBgm, with -1 meaning none. A stage request sets it, and a screen request that actually sends its song resets it. Track 0 is a valid stage song, so -1, not 0, has to mean none. I want to look at the early return for a screen song that is already looping, because it leaves the stage record as it is.

I keep ClearBgmSlot as it is and wrap it in ForgetMusic, which also drops the stage record. Forgetting the screen slot alone does not mean the stage music stopped. The music on/off path switches to ForgetMusic. The host gets a virtual StageBgmNow, which falls back to the live progress's music. The test should pin that the stage song is reported after set-up, that a screen song gives -1, that a stage request for 0 gives 0, and that ForgetMusic gives -1.